With several copies practising on one shared folder, an evaluation or a re-test removal can wait on another copy's lock or fail, interrupting the pupil. Evaluations and re-test removals should be stored like missed answers, at once or as soon as the files allow, and the re-test must keep its place.

Right now PracticeSession::DilciHodnoceni calls PrependEvaluation on the history file itself. That call waits up to the lock timeout and throws on failure. Afterwards PracticeFlow::evaluationRecorded appends to historie.csv and, if that fails, rethrows the error later through runLater. Missed answers already go through PendingRecords, which can write later and only emits stalled. Evaluations bypass that queue. I would make storing a SessionHost decision through a virtual storeEvaluation. Its default still prepends at once, so other hosts keep today's behaviour. PracticeFlow overrides it and hands the record to m_pending, which now also takes the history path. This is better than adding retries inside the session, because the queue already handles lock waits and notices.

Removing the answered record from the re-test file can also happen later. Every delayed removal at an earlier position shifts the position of the exercise on screen. PendingRecords reports each removal through its retestRecordRemoved signal. In the flow, m_removalOnHand marks whether the current answer's removal is still pending, and m_removalsWaiting counts this run's pending removals, so m_retestIndex can be corrected. Position -1 means the file was too large to rewrite and the record stays: the counter still goes down, but the index must not move. The bench probe needs the new constructor. Tests should cover three things: an evaluation made while hdv.ndv is locked is stored later and in order in both files; a late removal before the current record moves the index down; and -1 leaves the index unchanged.